Today the tool always writes "acpishutdown" as the autostop type for every machine that starts at boot. It never reads back what VirtualBox has set. An administrator who wants a machine saved or powered off at host shutdown cannot choose that, and Save quietly overwrites any type set elsewhere. I want the current stop type read from VirtualBox where it reports it, and shown in the machine listing, the JSON output and the window. It should be choosable when saving, with only VirtualBox's own words accepted. Machines that don't start at boot should still get "disabled".

Right now fetchVMInfo walks the showvminfo output and stops at the first point where name, autostart, delay, cfg and state have all been seen. It sets read.complete and returns early. writeVMAutostart builds the modifyvm arguments with "--autostop-type" hard-wired to acpishutdown when autostart is on and disabled otherwise. That hard-wiring is why a chosen type can't survive a save. The early return is why the stop type can't simply be read the same way as the other keys. The autostop-type line probably comes after the four keys, and a return at completion would never reach it.

I'll drop the early return and let the loop run to the end. complete is then recomputed from the five flags on each pass until it is set. Once it is set, the original keys are skipped, so they are still never taken twice. That keeps the guard against a forged second "name" line reading another machine's UUID. The autostop-type key is handled before that skip, so it is picked up wherever it appears. Its value is unquoted and passed through StopType::parse. Anything that isn't one of VirtualBox's words, or a missing line as on 7.0 and earlier, leaves stopType empty. Completeness never depends on it, because older VirtualBox would then never produce a complete read.

For writing, writeVMAutostart gains a trailing stopType parameter that defaults to empty, so existing callers behave as before. The value goes straight into a command-line argument, so I validate it first. A non-empty string must parse to exactly itself, or the call fails with an error naming it. The existing check that the machine is listed still comes first. Empty means the StopType::forAutostart() default. When autostart is off, "disabled" is written whatever was passed. The header comment, the vm_attrib field, the CLI table and JSON, and the window's pop-up change alongside.

Tests should cover several cases. An autostop-type line after the four keys is read, and one before them is read too. Output without it is still complete with an empty stopType. A duplicated name line after completion is ignored. An invalid stop type is refused before any modifyvm run. Autostart off writes disabled even with a type given, and an empty type writes the default.